Decoding a WAV or MP3 recording can produce far more PCM than any real recording needs. A WAV header that claims a tiny sample rate such as 1 Hz is upsampled to the target rate, so a few kilobytes of input become hundreds of megabytes. Output is only capped near the 32-bit WAV size limit. A mono 16-bit WAV already at the target rate skips the size check entirely, and MP3 output has no limit at all. Implausible sample rates should be refused before any conversion starts, and every decode path should refuse output beyond a modest, documented cap.

Today kMaxDataBytes is 4294967248, just under the 32-bit RIFF limit. DecodeWav rejects only `rate <= 0`, and it does so after the bit-width check and after the fast path for mono 16-bit audio at drumlin::kTargetRate. That fast path copies all `L` bytes and casts `L` to uint32_t for WriteWaveHeader without comparing it to anything. DecodeMp3Frames adds each frame's samples to the vector with no ceiling. A header that declares 1 Hz therefore passes validation, and the conversion multiplies every input sample by thousands. The output stops only near 4 GiB, which is useless in practice and costly in memory.

I am tying kMaxDataBytes to a single public cap, Audec::kMaxOutputBytes (256 MiB), so the header can document it and tests can assert it. I am also adding public bounds kMinSampleRate and kMaxSampleRate (1,000 to 192,000 Hz). The range check goes ahead of the fast path, so a rate is validated before any branch that uses it. As a result, a header with both a bad rate and a bad bit width now reports the rate error first. The fast path gets its own `L > kMaxDataBytes` check, which returns kWavOutputTooLarge before anything is copied. That check also keeps the uint32_t cast in range. For MP3 the total length is not known up front, so I check after each decode call and return -2203 once `samples->size() * 2` passes the cap. The overshoot is bounded by one call's output. GetWav's padding limit probably relies on the same constant, so its kGetWavTooLarge comment should say kMaxOutputBytes.

Tests should cover rates of 1, 999, 192001 and -8000, each giving -1211 with the exact message. They should also decode an 8-bit 1,000 Hz file just past the cap, expecting -1212 and a reported size of 268435712 bytes, and assert that kMaxOutputBytes equals 268435456.